The shared profile store for the PR260 and PR261 button mice cannot serve the PR941. The PR941 has a five-step sensor block with single-value DPI steps. Its custom lighting has one colour per LED, and its profiles carry sections of their own after the macros. Today the store is hard-wired to the seven-step PerformanceConfig, an (x, y) DPI step setter and the PR261 lighting type. I want the PR941 store to reuse the same profile, sensor, surface, import/export and lighting code as the PR260 and PR261, with no duplication and no change to how those two models behave.

Right now PR26xProfileStore assumes the sensor block is PerformanceConfig. The assumption shows up in three places. SetPerformanceConfig and GetPerformanceConfig take PerformanceConfig. Every field setter declares and the private Config helper returns a PerformanceConfig pointer. SetDpiStep writes an {x, y} pair and bounds the step by kMouseDpiSteps. The sync path copies foreground colours only when the lighting type is exactly PR261Lighting. On the profile side, ButtonMouseProfile is already becoming generic over Config and Extra, and the interface macro now takes the config type plus variadic DPI step arguments. The store has to follow.

For the sensor block, I'll derive ConfigBlock from decltype(Profile::config) rather than adding another template parameter. The profile type already says what it holds, so a second parameter could only disagree with it. All the field setters keep working because the PR941 block probably uses the same field names; the shared test fills dpiLevel, dpiEnable and the rest through the same calls. The DPI step setter is the one thing that can't be shared, because its signature differs per model: (x, y) on the PR260 and PR261, a single value on the PR941. So I'll drop it from the base and add a protected template SetStep that each model's override forwards to. SetStep bounds the step with std::extent of ConfigBlock::dpi instead of kMouseDpiSteps, so a five-step block refuses step 5 and up while the seven-step block keeps its old limit. That needs <type_traits> for std::extent_v.

The foreground copy in the sync code should key on "has any lighting", which means not NoMouseLighting. Otherwise the PR941 would silently lose the foreground. This matches how the document code now decides HasLighting.

The lighting operations are currently PR261-only. I'll lift them into a PR26xLitStore layer over the base. It derives its types from the lighting block, so it works whether custom holds a colour pair or a per-LED set: the mode map and its entry type, and the custom colour type. The behaviour stays the same. A GetLightingModeEntry miss zeroes the entry and returns false. SetCustomRgb switches currMode to kCustomRgbLightingMode. The bulk getters return whether the index is valid. The PR261 and PR941 stores then only add what is theirs, such as stars mode, music and wireless for the PR941. Those stores probably need Host() for their own file work, so I'll expose it as a protected accessor.

Import is the other edge. A PR941 export may need checks beyond the flag, for example that its extra sections make sense. So I'll add a protected virtual Importable that defaults to true and is consulted after the flag check. The PR260 and PR261 are unaffected because they keep the default.

The PR261 store, the new PR941 store and their interface declarations all need updating to the new macro and the new base class. The PR260 and PR261 SetDpiStep overrides must forward (x, y) to SetStep. The shared FillDistinct test should round-trip through all three models. It should use five steps and the single-value setter for the PR941, and set its LED colours, modes, music and wireless. The tests should confirm that a step at or past the block's extent is ignored, that the PR941 keeps its foreground through a sync, and that an export the model rejects is not imported.